During a loop export, the Cancel button stays available while the loop is being read back to verify it. By then the loop is already written to the pedal, so cancelling means nothing. Cancel should disappear when verification starts and should do nothing if pressed.

Right now OnStage only records the stage and its progress and then refreshes the status. OnCancel refuses to act only when no job is shown, when it has already cancelled, or when the dialog is idle. So during Verify a click still sets state_.cancel, marks the job as cancelled, hides the button and moves the status to "Cancelling". That is misleading, because the verify pass only checks what is already on the pedal. I could rely on hiding the button alone, but a click that is already queued, or a keyboard shortcut, could still reach OnCancel. So I hide Cancel through window_.ShowCancel(false) when the Verify stage arrives, and I also add stage_ == Verify to the early return in OnCancel. The guard reads stage_, which OnStage updates first, so the two checks agree.

The existing dialog test cancels during Verify, so it has to change. It should cancel during Export instead and then report Restore progress. A new test case should start an export, check that Cancel is shown, report Verify, check that Cancel is hidden, and check that OnCancel leaves state->cancel false.